Saved prepared reports cannot carry pictures yet, so any images on a page are lost when a report is saved and reopened. Reports should keep their pictures through a save and load, and reports already saved in the current format must still open.

Today PreparedReport::read accepts a file only when its magic is kMagic and its version equals kVersion exactly, which is 1. Adding pictures changes the stream layout, so the format version has to go up to 2. With the exact-match check as it stands, every report saved before this would then be rejected with "The file is not a prepared report." I would rather not keep the strict equality and ask users to regenerate reports. Instead I'll accept a range from a new oldest supported version, 1, up to kVersion.

The per-page reading then probably needs to branch on the version it has read. Picture data should only be read when the version is at least 2, and version 1 pages are treated as having no pictures. The writer should stamp kVersion. Tests should cover three cases: a version 1 stream still loads, a version 2 report with a picture round-trips, and version 0 or version 3 is still rejected with the same error.